The main window opens at the wrong size when it appears on a monitor whose DPI differs from the system DPI. The frame is sized from the system DPI before the window exists, but the controls inside are laid out at the window's own DPI, so the client area ends up too big or too small for its contents. The window should open with a client area that exactly fits the layout at its actual DPI, and should still be centred correctly. Separately, the program icon set on the window should stay valid for as long as the window exists.

Right now `frmMain::Load` asks for `SystemDpi()`, turns the client twips into pixels with it, uses `WindowSizeForClient` to get the outer size, and passes that to `CreateWindowOfClass`. Later, in WM_CREATE, `ApplyLayout(DpiOfWindow(Handle()))` lays out the controls at the DPI the window really has. When the window lands on a monitor with a different DPI, those two numbers disagree, so the frame was sized for one scale and the contents for another. Before the window exists there is no reliable way to know its DPI, so sizing it ahead of time cannot be made right.

So I create the window at zero size and set the frame once the DPI is known. The sizing moves into a new `SizeFrameToLayout`, which reads `dpi_` (presumably stored by `ApplyLayout`), computes the client size from the same twips constants, and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. It has to run after `ApplyLayout` and before `Form_Load`, because `qsCenterFormEx` centres using the current window size, and centring a zero-sized frame would place it wrongly. I still need to check that a WM_SIZE sent during WM_CREATE does nothing harmful before `loaded_` is set, and whether a later DPI change is already handled on its own path.

The icon also needs attention. `qsSetWindowResIconAll` hands back something I currently throw away. I will keep it in a `WindowIcons` member, `icons_`, so the icons probably live exactly as long as the form. That needs the WindowOperations header in the class declaration. A test should check that on a non-system-DPI monitor the client rectangle matches the twips converted at the window's DPI, and that the window is centred using its final size.